Date items in a template design whose column is 年, 月 or 日 should print only that part of today's date: the year, the month or the day number. Today every one of them prints the full ISO date, the same as an item whose column is 日期. Reports meant to show a date split into separate boxes come out wrong, with the whole date in every box.

In DataSetRecords::texts, a print-date column is looked up in m_dateParts. The stored part name is then compared against QLatin1String("年"), QLatin1String("月") and QLatin1String("日"). These characters are not Latin-1. The source bytes are UTF-8, and QLatin1String reads each byte as its own Latin-1 character, so it yields a few garbled characters. None of them can ever equal the real 年, 月 or 日 in the QString. Every comparison fails, and the chain falls through to today.toString(Qt::ISODate), which is exactly the symptom. I am switching those three literals to QStringLiteral, which encodes them as real UTF-16, so each equality works. I could also use QString::fromUtf8 or u"" literals, but QStringLiteral keeps the ternary readable and needs no runtime conversion. Any part name other than the three, 日期 included, still falls to the ISO date. It is worth a look for other QLatin1String uses with CJK text elsewhere.

For the test, I want printDateParts in TestTemplateReport. It builds a TemplateDesign with four PrintDate items whose columns are 年, 月, 日 and 日期, stacked 8 mm apart. It binds with nullptr, since print dates probably need no data set, lays the report out, and compares the page texts against today's year, month, day and ISO date in order. The test can break if it runs across midnight, which I accept.